Building a request lower-cases the whole URL to fill `url_lowercase`, and it does this one byte at a time. This runs for every request, so it costs time on the hot path. Only the speed should change. The result must stay byte-for-byte the same as today: ASCII 'A' to 'Z' become lower case, and every other byte is copied unchanged, including non-ASCII bytes of UTF-8 text. It must also work for URLs of any length.

Right now `Request::build` sizes `url_lowercase` to the URL and runs `std::transform` with `ascii_lower` over every byte. I plan to keep the output buffer as it is and lower-case eight bytes at a time inside one 64-bit word. I load each word with `std::memcpy`, which avoids alignment and aliasing problems, so I need `<cstring>`. I mask off each byte's high bit and add two per-byte constants. One sets the high bit when the byte is at least 'A', and the other sets it when the byte is above 'Z'. XOR-ing the two leaves the high bit set exactly for 'A' to 'Z'. The largest sum stays below 0x100, so no carry crosses into the next byte. I then AND with the original word's inverted high bits, so that a UTF-8 byte whose low seven bits look like a letter is not changed. Shifting that bit right by two gives 0x20, and OR-ing it in lower-cases the letter. The work is purely per byte, so byte order does not matter. Any leftover bytes at the end go through `ascii_lower` as before. I chose this over a lookup table or compiler intrinsics because it needs no platform-specific code.

A test should compare the result with `ascii_lower` for all 256 byte values at every position within a word. It should cover the characters just outside the letter range, '@' and '[', and bytes 0xC1 to 0xDA. It should also use lengths of 0 and lengths that are not a multiple of eight.